Saving a work file has no way to ask the user a yes/no question inside the save dialog itself. The work save needs a check box under the file name, with a caption and a starting state set by the caller, so the user answers it in the same step as choosing the file. The answer counts only when a file was actually chosen. Tests must be able to stand in for the user's answer.

Today the Qt-backed services can open the save dialog in only one way. It builds a QFileDialog, applies the request's default suffix and overwrite setting, and returns the chosen file or nothing. There is nowhere to carry an extra choice. The request struct gains a caption and an initial state, and the interface gains a variant that reports the box's state through an out parameter. The base class falls back to the plain save and echoes the initial state, so services that show no dialogs keep working. In the Qt implementation I set up the dialog exactly as the plain save does, then put a QCheckBox on the dialog. The alternative would be a separate confirmation dialog after saving, and that means two prompts for one action.

Qt's own dialog probably lays itself out on a QGridLayout. I add the box on a new row spanning all columns, guarded by qobject_cast. If the layout is not a grid, the box just isn't placed. I write `checked` only on acceptance, so a cancel leaves the caller's variable untouched. The fake services need a matching override with a settable answer that defaults to the request's state. Tests should pin down that cancel returns no value and that the chosen state comes back.